Connecting to the scanner runs on a background "DriverInit" thread, and today that thread writes the window's connection state directly: the current driver, the discovery result and the "no driver" status text. The UI thread reads those same fields all the time, from the "?" box, the help dialog, the 500 ms timer and painting. So a read can overlap a write or hold a driver that is replaced under it. The window's connection fields should change only on the UI thread, once per attempt. The help dialog's request must always find the result it is meant to show.

Right now ConnectScanner runs on the "DriverInit" thread and assigns s_driver, s_discovery and s_noDriverStatus itself. On failure it resets s_driver and sets the status to "No scanner connected" or the "install driver" text. The first time, it also sets s_discovery and posts WM_DISCOVERY_RESULT. On success it attaches the driver, stores it in s_driver and sets the status from the driver type. The header comment says the UI thread reads these only after WM_DRIVER_INIT_DONE. That is not true: the "?" box, the help dialog, the timer and painting read them whenever they like, so a std::string or shared_ptr can be torn mid-write. Putting a mutex on every read across the UI is invasive. It also would not stop UI code from holding an object that the other thread replaces a moment later.

Instead, I'll make the attempt describe its result rather than apply it. ConnectScanner builds a ConnectionOutcome holding the driver, the status text and the discovery with its Driver reset. It stores that in a single slot under a mutex, and only after that does it post any message. The UI thread calls AdoptConnectionOutcome when WM_DISCOVERY_RESULT or WM_DRIVER_INIT_DONE arrives. That call takes the outcome under the same lock and copies it into the window's fields. It returns false if nothing is waiting, so whichever of the two messages arrives second does nothing. TakeConnectionOutcome exposes the raw take, which lets shutdown, or a test, drain a slot that was never adopted. If the window closes first, the outcome keeps its driver until the next attempt replaces it or shutdown takes it.

The order matters. The old code posted the help request before it finished writing s_discovery. The new code has to store the outcome first and post afterwards, so the help handler always finds the failure it should show. s_helpDialogPosted and s_settings stay on the DriverInit thread, because only one attempt runs at a time. I'll rewrite the header comments to describe this real ownership, including the note on s_pixelFormat. OnDriverInitDone needs to call AdoptConnectionOutcome before it looks at anything, and the WM_DISCOVERY_RESULT handler probably needs the same call; I still need to check it.

Edge cases: several attempts can run before any adoption, and the later one simply overwrites the slot. Adopting twice must return false the second time. A failed attempt adopted on the UI thread has to leave s_driver null as well as set the status.

In the tests, SetUp and TearDown drain the slot so that one test's leftover cannot satisfy the next. The existing tests now call AdoptConnectionOutcome before they check the window's fields. The replay test pins down the main rule. After ConnectScanner returns, s_driver is still null. The first adopt succeeds and the second fails.

A new test starts ConnectScanner on a std::thread six times, alternating a missing file with a raw replay file. Meanwhile it spins reading the status, the discovery and the driver name, the way the UI does. After join it adopts and checks the status and whether a driver is present. Under a race detector this exposes any remaining write from the worker. Another test installs a poster that adopts inside Post when it sees WM_DISCOVERY_RESULT. It then checks that the adoption succeeded and that s_discovery carries "No USB device found", which shows the outcome is stored before the message goes out.